The test support code carries a loopback port probe, `port_accepts`, that is declared in the shared test header and defined here. No test should still need it. It is dead code, and it opens a raw socket per call. Take it out so the helpers stay lean and nothing keeps depending on it.

Right now `port_accepts` builds an IPv4 TCP socket, points it at INADDR_LOOPBACK on the port parsed with `std::stoi`, and reports whether `connect` returned 0. It never checks whether `socket` itself failed, and a non-numeric port string would make `std::stoi` throw. I don't want to harden those paths in a helper that has no purpose left. Readiness of a `ServerProc` is probably better judged by the process itself than by poking its port. Deleting the helper seems simpler than fixing it.

The definition here and its declaration next to `Blocker` in the header have to go together, or some other file could still link against a missing symbol. Before deleting, I'll grep the test sources for remaining callers. I also need to check whether the socket-related includes in this file are still used by anything else. Once it's gone, the test suite should build and link cleanly. Existing server tests should pass unchanged, since `ServerProc` construction isn't touched.